The personnel window has three gaps. A person with a second card (DigerKartno) can't be found by searching that number; only the main card number and the names match. The passages page shows only what was read when the person was focused, so new passages from other programs or from this console's turnstiles stay hidden until the operator refreshes by hand. Closing a window with Esc, the close box or "Kapat" over an unsaved change should ask whether to save it. Evet saves through the window's own checks and closes only if the save succeeds. Hayır discards the change and closes.

I start with search. `TPersonelForm::searchFilter` builds an Or filter of `startsWith` on `kartno`, `adi` and `soyadi`. A person carrying a second card in `DigerKartno` is invisible to a search by that number, though the operator thinks of it as just another card of hers. Adding one more `startsWith` on `DigerKartno` to the same Or filter is enough. To test it, the fixture needs a person with a second card, so I give person 3 `DigerKartno = '80001'` right after the inserts. A new data row, "second card", searching "8000" must return only 00103. The existing "card" row keeps its four results, since none of them has a second card starting with "0010".

Next, the passages page. `GirisCikisTable` is read when the focused person changes, and nothing reads it again while she stays focused. Passages keep arriving from the panels and from this console's own devices. I could poll on a timer, but the window already has a live list, `harekettable`, that resets when new movements land. I'll hang off that signal instead of adding polling. On its `reset` I compare the newest row's `id` with the last one I saw. Only when it differs, and only when the form is visible with `GecisPage` current, do I refresh the passages. That avoids re-reading on resets that bring nothing new. I also refresh when the page becomes current through `currentChanged` and in `showEvent` if the page is already open. One edge matters here: a passage row the operator is typing must not be re-read under her hands. So the refresh skips an inactive or editing dataset, and a `DbError` is logged rather than shown.

The test for this focuses person 2, who has two passages. It inserts a third straight into the database as another program would, then opens the page. It expects three rows, with 06.01.2026 first. It then fixes the gecis clock and calls `gecis_kontrol` with her card 00102 while the page is open. It expects four rows, 07.01.2026 on top, and no dialog.

Closing with unsaved changes is mostly shared behaviour in the navigator and the dialog handling. It gets its own data-driven test elsewhere. Here I pin how it lands in the real windows. In the personnel window, a new record with only `kartno` typed and Esc pressed must ask "Değişiklikler kaydedilsin mi?". With Evet, the post goes through the window's own check, which refuses it with "İşe giriş tarihi boş bırakılamaz". The window must stay open with the table still in Insert, so nothing typed is lost. Once the hiring date is set, Esc plus Evet saves, the window closes, the table holds six persons, and 00200 is current. That proves Evet goes through the same path as the navigator's Post, not a raw post that would skip the check.

For the door groups window, the existing test ends by clicking "Kapat" with nothing pending and expects Accepted. I extend it so that before closing it edits row 1's name to "Depo" and answers Hayır. The window must still be Accepted, and the question must be the only message. The database must still say "Otopark" for id 2, so Hayır really discards the edit rather than posting it.

The Vazgeç path and the unchanged-record path belong to the generic test, which covers them with a plain dataset. The per-window tests only need to show that Esc and "Kapat" are wired into that behaviour.